The TL431+LM317 page has no description of its fields. Each input and each result sits next to a caption and a unit, but nothing records which caption and unit go with which control. Anything that needs to present the page as labelled values therefore has nothing to work from for this calculator. Sibling pages such as TL431, uA723 and LM317 Voltage are getting this pairing. This page should get the same, so that every field here appears under its visible name and unit, just as it does on those pages.

Right now the TL431+LM317 constructor calls AddLabel for every caption ("Vout:", "Iout:", "Idiv/Iref:", "R1=", "R2=", "R3=", "C1:") and every unit ("V", "mA", "Om", "kOm", "<pF", ">uF"), then discards the returned pointers. Only the edits and the result labels (voutEdit, ioutEdit, ratioEdit, r1Value, r2Value, r3Value, c1LowValue, c1HighValue) are kept, because the later wiring needs them. The link between a control and the text beside it exists only as screen coordinates. Nothing can ask "what is this field called and in what unit?"

On the sibling pages I am giving each page a Describe call with a page title and a list of rows. Each row is a caption label, the control, a unit label, a fallback text, and an optional trailing flag. To do the same here, I have to keep the labels. So each anonymous AddLabel becomes a named THILabel*, named after the control it belongs to plus Caption or Unit. I could instead look captions up by position, since they lie within a few pixels of the control's y coordinate. That would be fragile: the positions are not uniform (r1Value's unit is 20 high while its caption is 15), and it would break silently if a label moved. Holding the pointers makes the pairing explicit and costs nothing at runtime.

A few rows need care. ratioEdit has a caption but no unit label, so its unit slot is nullptr, as on the TL431 page. c1HighValue has no caption of its own; it sits below c1LowValue under the single "C1:" label. I reuse c1LowValueCaption for both rows and let the units "<pF" and ">uF" tell them apart. The explicit text stays empty everywhere, because every control here has a real caption. That differs from the TL431 page, where the Vin min and Vin max edits have no caption label and need text.

The trailing true goes on the R1, R2 and R3 rows, in line with the r1Value row on the TL431 page. I leave it off the two C1 rows, even though they are also result labels created with the same trailing true in AddLabel. What the flag means to Describe is something I still need to confirm. I should check that leaving it off the C1 rows is right, and not just copied from the sibling pages.

I place the call after the last label is created and before the calc panel and formula wiring. That way every pointer it needs already exists, and none of that wiring is touched. I also collapse the two-line ratioEdit declaration onto one line; the arguments stay the same, including &THIEdit::ReadIntegerText. The page title string "TL431+LM317" has to match whatever convention the other pages use. They appear to use the circuit name ("TL431", "uA723", "LM317 Voltage"), so this fits.

A test should build this page and check its description. It should list eight rows in on-screen order. Vout pairs with "V" and Iout with "mA". Idiv/Iref has no unit. R1, R2 and R3 pair with "Om", "kOm" and "kOm" and carry the flag. Both C1 rows report the "C1:" caption with "<pF" and ">uF" respectively. It should also confirm that the calculated values still update after this, since only the declarations around them change.